When a table is in whole-row (or whole-column) editing mode, Up and Down do not take the user into the cells. You can select rows but not step into a row's cells from the keyboard. Pressing an arrow should move focus into a cell of the current row. The column it lands in should be the one the user last left, or the first column if there is none. Returning to row mode by focusing a cell should remember that cell's column and select its row. Keyboard users need a predictable path in and out of the grid.

Today the table's controller, a TTableInteractive reached through Interactive(), handles selection of whole rows or columns. It handles Home and End, Shift with them, Backspace and Delete. The tests exercise those through Host->Sheet->KeyDown after Edit(table, tkRows, 1), which puts the caret at row 1. Nothing lets vertical arrows leave the row selection and go into a cell. The controller also keeps no memory of which cell the user was last in. So even if it did enter, it could only guess the column.

What I want is for the controller to track a second coordinate beside the caret. In row mode that coordinate is the column; in column mode it is the row. I'll expose it as OtherIndex(). When the table is given focus with a specific cell as the target, as in table->SetFocus with GetCell(2, 1), the controller should set OtherIndex from that cell. It should also make its selection the one row holding the cell, start 1 and end 2 in that case, so the selection is a half-open range over the row. A later Up or Down then moves sheet focus to the cell at OtherIndex in the caret's row.

I prefer this to computing the target column from the sheet's previously focused element at key time. That element may already be gone or may not be a cell of this table. Recording the index when focus comes back into the table is cheap and stays inside the controller's state. Those are probably the only places that know both coordinates. The arrow handling can stay symmetric with the existing Home and End handling and go through the same KeyDown path.

There are edge cases. With no cell ever left, OtherIndex should default to 0, so the first Down from a fresh Edit lands on GetCell(0, 1). The caret is a gap index between rows, so I need to decide which row an arrow enters. The test pins Down at caret 1 to row 1, and Up after selecting row 1 back to row 1. OtherIndex also has to stay in range if columns are removed afterwards. Clamping it to the current count before entering is probably enough. I still need to check where the controller learns the count, probably the SetCount callback.

Two more changes go with this. I'll add vkUp and vkDown to the key enum. The controller-only fixture, TableControllerTest, exercises ten fake columns: mouse press and drag thresholds, drop refusal at the edges, the reversed-range selection notification, and the zone-to-cursor table. It is really about the controller, not the table on the sheet, and it is what pulls in <algorithm> here. Those tests probably belong in their own file. I'll move them out, drop the include, and reword the header comment to say the file covers the table and its controller's keys, beams and cursors rather than mouse and drag.

The new test should pin down the whole round trip. Down from row mode focuses GetCell(0, 1). Setting focus to the table with GetCell(2, 1) gives a non-null Interactive(), an OtherIndex of 2, and a selection of exactly 1 to 2. Up then focuses GetCell(2, 1), which shows the remembered column wins over the default. The existing beam-cursor and Shift+Home/End tests should keep passing unchanged.